The services settings file only gets checked for unknown keys and malformed lines. Its values are base addresses, and one that cannot be read as a usable http or https address is still accepted. Examples are an ftp scheme, a missing or malformed host, a bad port, or a value with a space. Such a value should be refused, naming the line and the reason, so requests never go somewhere unintended.

Today ServicesFileProblem passes the file, the section 服务 and its list of known keys to app::settingsFileProblem. That catches unknown keys, binary content and lines that are not key=value, but it never looks at what a value says. Every key in that section is a base address, and there is already a BaseUrlProblem that judges a single address. So I will give settingsFileProblem a per-value check and pass a lambda that ignores the key and returns BaseUrlProblem(value). This is better than teaching the generic settings reader about URLs, and better than validating only later at load time. The line number and the file name then come from the same reporting the existing damage messages use. The settingsFileProblem signature needs a look so that its other callers still compile, probably by making the check optional.

The tests should pin down several things. Good addresses pass, including http with a port and a path, and https. A value in another section such as [其他] is not checked at all. Line numbers count blank lines, so a bad value after an empty line reports line 3. Each refusal quotes the value and gives its reason: an unsupported scheme, a port out of range, an empty host, a host with a double dot or a disallowed character, and an embedded space. For the port message I will match only its prefix, so the test does not depend on the exact range wording.